The full upload commits each central statement on its own, which makes large sites slow, and nobody can tune that. Operators also cannot tell how a drain of the update queue went, i.e. how many changes were sent and how many were dropped as failed. The upload should send rows in configurable batches per transaction, and each drain's outcome should reach the site's status reporting.

The job-facing host interface lets jobs read the installation id, app folder, local password, whether the update queue is active, and whether a stop was requested. It also lets them write log lines and send messages to central. It says nothing about how the upload groups statements, and a drain gives no account of itself when it ends. I add a virtual UploadBatchRows with a default of 500, where 1 or less means every statement commits alone, so existing hosts keep working and a test host can force small batches. I also add a DrainEnded(sent, failed) hook that does nothing by default. It is called only when the drain did something, so idle timer ticks don't spam the monitor. Dropped changes are recorded in FailedChanges.txt.

I also reword UpdateQueueActive. It decides whether a new drain may start, and a drain already running completes its pass. That matters when the link drops mid-drain. The test site gains queueActive and batchRows fields. Tests should pin down batch boundaries, commit-per-statement at 1, StopRequested during a batch, and the sent and failed counts that DrainEnded receives.